Several UI page test classes each declare the same fixture members: the shipped game database, app settings, a recording prompt, and a shell context set to English. This copy-paste setup should live in one shared place, so the page tests stay in sync and new tests don't repeat it.

Right now PagesTest declares four members before its own state: m_database built from QUILLMAR_SHIPPED_DATA, m_settings, m_prompt as a RecordingPrompt, and m_context built from those three with UiLanguage::English. RealmAbilityPagesTest carries the same four lines, and other page tests probably do as well. I'll move them into a small PageTestContext helper in ui/support and have the test classes inherit from it privately, next to QObject. Composing it as a named member would force every m_database or m_context use to go through an extra prefix. Inheritance keeps the existing names working unchanged.

The subtle part is initialization order. Base classes are built before members, so the context exists before m_doc and m_page, which is what those objects need. QObject must stay the first base for moc. Inside the helper, m_context has to be declared after the three members it refers to. The tests' behaviour should not change, so the existing suites passing is enough. I still need to check every other page test for the same duplicated block.